The kept fuzz inputs are replayed as ordinary unit tests for the Interpolate page data and OSC packet targets, but not for the Noise page data target. Its saved inputs, including the seeds saved by the program itself, are never checked in the regular test run. I want them replayed through the fuzz entry, and the program-saved seeds confirmed to be accepted whole, so regressions surface without running the fuzzer.

This test file walks the kept inputs for "nni_page_data" and "osc_packet" through their entries, using fuzzInputs to load each named input and SCOPED_TRACE to tag failures with the input's name. A Noise page data fuzz entry, fuzzNoisePageData, is being declared in the entries header: it reads and checks the bytes and requires taken data to be written again and read back to the same record. Nothing here exercises it yet, so I add a test that feeds every "noise_page_data" input through it, asserting the set is not empty so a missing or misnamed directory cannot pass silently. That directory of kept inputs probably also needs to exist alongside the others, and I still need to check that.

Running the entry alone only proves nothing crashes or breaks round-trip. It would also pass if the reader wrongly rejected everything. So a second test picks out inputs whose name starts with "seed-module-", which are probably the ones saved by the program, parses them with ofJson::parse and expects readNoisePageData to return true. This needs the NoiseGenerator header for NoisePageData and the reader. It counts the seeds it sees and expects more than zero, so renaming or dropping the seeds fails the test instead of leaving it vacuous. The top comment now names the Noise target too.